The conversion report's list of written files is not reliable enough. It currently depends on remembering whichever name was last accepted in a save dialog, then checking that file's size on disk afterwards. It should instead list exactly the files the writers produced, with their sizes.

The readers and writers report their results as bare numbers such as 1 and 2, which are easy to misread. Their outcomes should be explicit.

On the command line, if the JSON report cannot be written, convert still exits 0. It should show why the write failed and exit 1, as it already does when a picture cannot be written.

Today `RecordingUserInterface` does two jobs. It passes dialog calls through to the real interface and records messages, and it also keeps `lastSaved_`, the last name accepted in `AskSaveFileName`. `RunConversion` calls `ForgetSaveName` before each writer. If the writer returns 1, it calls `RecordWrittenFile`, which asks `std::filesystem::file_size` for that name and records 0 if the query fails. So the report infers which file was written from the dialog traffic, and learns the size by reading the disk again afterwards. It only works because each writer asks for at most one name and the numeric code happens to mean "written". The size can also come out as 0 for a file that was in fact written.

The underlying cause is that the writers return an int and nothing else. The file I/O layer now returns a `WriteResult` carrying a status, the path actually written, the byte count, and a message for failures. `ReadAsciiPointFile` likewise returns a result with a `ReadStatus`. Given that, the cleanest course is to let the result speak for itself. I'll add a small `RecordWritten` helper that appends `{path, bytes}` to `report.files` only when the status is `WriteStatus::Written`. Then I can delete `ForgetSaveName`, `RecordWrittenFile` and `lastSaved_` from the wrapper. The wrapper keeps its real duties: refusing a save name that would overwrite an input or the point file just written, and tracking `asciiInput_` and `asciiOutput_`. Its header comment needs trimming to match. I considered keeping the dialog-tracking approach and only swapping the int checks for status checks. That would leave two sources of truth for the path and keep the second disk query, so I won't do it.

In `GatherPoints`, the old test `== 2` becomes a check for `ReadStatus::CannotOpen` ending the run. Anything else still counts as gathered, as before. In `RunConversion`, I keep the point result in a variable because its status also decides `report.points.written`. The chain-file result can go straight into `RecordWritten`.

`WriteOutputFile` no longer takes the interface, so the convert command needs a small wrapper. It writes, shows `result.message` on `Failed`, and returns whether the file was written. I'll use it for the plan, profile and section SVGs and for the JSON report. Previously the report's write result was simply dropped. I'll now fold it into the exit code alongside `ui.HadTrouble()`, so a report that could not be written exits 1. The comment saying an older report is replaced still applies.

Some cases need care. A save the user cancels, or a writer with nothing to write, now records nothing because the status is not `Written`. That happens without any reset call, since no state is carried across. When a name is refused and asked for again, only the name finally written can appear, because the path comes from the writer and not from the dialog. Writers probably have a third status for a cancel or skip, alongside written and failed. `RecordWritten` ignores it, and so does the SVG wrapper, except that it does not count as written. Whether that is right for named command-line files still needs a look.

Tests should cover these points. Each file listed in the report should carry exactly the byte count the writer produced. A cancelled points or chain save should leave `report.files` empty and `points.written` at zero. A refused name followed by an accepted one should list only the accepted file. An unopenable ASCII input should end the run. On the command line, an unwritable `--report-json` target should show the failure message and return 1, even when the conversion itself had no trouble.